Opening an SPSS data file in the main window does nothing visible today. The file passes its checks and lands in the recent list, but no window ever shows its contents. I want each opened file to appear in its own child window inside the main window. Several files should be able to stay open at once, with Cascade and Tile commands under a Window menu. Opening a file that is already shown should offer to switch to its window rather than open a second copy. The File menu should also offer an Export command that works on the active data window.

Right now `CreateDataWindow` in the main form has an empty body. `OpenDocument` validates the file and calls `RecentFileOpened`, but the data window never gets created. There is also nowhere to put several windows: the form has no client area that can hold children. The data window itself lives in `TPLIXChildDataForm`. It takes a file name through `OpenFile`, reports it back through `FileName()`, and has its own `FileExportAction`. So the main form's job is to host these forms and forward commands to them.

A `QMdiArea` installed with `SetClientArea` is the natural host. It gives each form a sub-window, and `cascadeSubWindows` and `tileSubWindows` can be wired straight to two new Window actions. In `CreateDataWindow` I create the form with `CreateForm`, hand it the absolute path, add it to the area, and set `WA_DeleteOnClose` so closing a window frees the form. I size the window to three quarters of the area, show it, and make it active. I pass the absolute path so that a later comparison against `FileName()` is meaningful.

For the duplicate case I override `RequestOpenDocument`. It looks up an existing window through `FindChildByFileName`, which compares `QFileInfo::absoluteFilePath` of both names. That way a relative and an absolute spelling of the same file match. With no match it simply calls `OpenDocument`. With a match it asks Yes/No/Cancel. Yes restores a minimized window and activates it. No sets `stop` to false and opens nothing, and Cancel sets `stop` to true. I assume the caller iterating a multi-file or dropped-file list uses `stop` to abandon the rest; that still needs a look in the base form. The comparison is case-sensitive and does not resolve symlinks, so a file reached through a link may still open twice. I accept that for now.

For Export, I could have put the child's action directly into the main menu. But the active child changes, so instead the main form owns its own `FileExportAction`, with Ctrl+E, starting disabled. `FileExportActionExecute` triggers the active child's action. `UpdateChildActions` mirrors the child action's enabled state and turns Cascade and Tile on only when at least one sub-window exists. I call it when a sub-window is activated, when the File or Window menu is about to show, when the child's export action changes, and when a sub-window is destroyed. The last one matters because closing the final window leaves no active sub-window, so Export and the Window actions must go grey. Every place that reaches the child goes through `dynamic_cast` and tolerates a null result, so a sub-window that is not a data form just counts as "no form".

Beyond this file, the header needs the new members and declarations, plus the `QMdiArea` include. Here I need `QFileInfo` and `QMdiSubWindow`, plus the child form header. `SetTexts` gets the Polish and English strings for Export, the Window menu, Cascade and Tile. In the File menu, Export goes after the open separator, followed by its own separator before Exit.

A test should check these behaviours:
- Opening a file creates exactly one sub-window whose form reports the absolute path.
- Requesting the same file again, by a relative name, finds that window and does not add a second one, with Cancel setting `stop`.
- Closing all windows disables Export, Cascade and Tile.
- Triggering the main Export action with an active child fires the child's own action.